Meeting links can point somewhere other than where they appear to. A link can read as a known service's host, for example when a backslash and "@" follow it, yet open another host. Such links, and any link with a user part, should never join.

Right now joinLink matches a service when a link's host as written is the service's host or lies under it, with the service's path. The documented rule says a user part never names a service, but it does not say what happens when the visible text and the opened host disagree. Take a service host followed by a backslash, an "@" and another host. To a reader the host ends at the backslash. The URL parser probably treats the part before the "@" as a user part and opens the host after it. The URL-field fallback also joins any web link with no service name, so a plain user-part link there joins as well.

I would rather refuse these links outright than rewrite backslashes into something the parser might read differently. A link joins only when the host it opens is spelt the same way in the text. Any link with a user part never joins, and that covers the no-name fallback too. Matching stays case-sensitive. A port before the backslash must still be refused. A refused link must not end the search, so a genuine link that comes after it still wins. I need to update the header comment to state these rules. The tests should cover Teams, Meet and FaceTime rows in the notes and location, the URL field, a link with a port, and a spoofed link followed by a real one.